Japanese dialogs need their own resource layout, not just a different font. Today a dialog template describes one set of control rectangles for both languages, so a Japanese label that needs a wider button or a narrower caption can't be expressed. I want a dialog to be able to carry a Japanese layout that differs in a few places, and the wx backend tests should prove that the window follows it. While there, the posting test should also show that a message posted from another thread through the platform's window services reaches the dialog before the worker's own post.

Right now the wx test for dialog-unit placement computes the expected Copy rectangle from `demoTemplate().control(kCopy)->rect`, which is a single rectangle for every language. The header now gives `DialogTemplate` an optional `japanese` template and a `layout(language)` accessor that returns it for Japanese when present, falling back to the template itself. The demo dialog builds its Japanese resource with `relaid`, moving Copy to `{180, 16, 70, 14}` and shrinking the "Text:" label. So the test has to ask for `layout(language)` when working out where Copy should sit. If it kept the language-blind lookup, the Japanese run would expect the English rectangle while the backend, presumably built from the Japanese layout, places it elsewhere, and the comparison would fail.

Comparing against the computed rectangle alone could pass even if the Japanese layout were silently ignored everywhere, because test and backend would both fall back to the English template. So I also want a plain assertion that Copy's width is 70 in Japanese and 60 in English. That pins down that the demo really does differ per language, and so that the rectangle check means something. It does not catch a misspelt label in `relaid`, though, since Copy is moved by its number; `unmatched` is the cleaner place for that check.

For the posting test, the other goal is that the wx loop serves messages posted from a foreign thread through the platform window API, not only the worker's internal post. Inside the shown hook I take `d.windowHandle()`, start a `std::thread` that calls `VexaPostMessage(handle, kMsgErrorStatus, 6, 0)`, and join it before clicking Count. Joining right away keeps the ordering fixed: the 6 is queued before the worker posts 7, so the log should read "error-status:6 error-status:7". Keeping the thread in a variable captured by the hook, rather than detaching it, means it can't outlive the dialog. This needs `<thread>` and the win32 window header for `VexaWindow` and `VexaPostMessage`.

One thing I still need to check is how the poll loop decides the dialog is done. If it ends on the first error-status entry, it could close after the 6 and miss the 7. Then the expected log would fail for a reason that has nothing to do with the backend, so I'll read that polling condition before trusting the new expectation.